The simulator's network server for the simulation manager always listens on every interface, and there is no way to restrict it to one address, such as loopback. Users want an -i option that takes a numeric IPv4 listen address, with every interface as the default when it is not given. A bad value should be refused at start-up with a clear error.

Today QuelixSocket::Bind only takes a port and always binds INADDR_ANY. BindListenSocket tries Port and the ports after it until a bind succeeds, since address-in-use failures are silent. I add a ListenAddress member, empty by default, set by -i and passed through to Bind. I accept only dotted IPv4, checked with inet_pton during option parsing. Resolving host names would need a resolver at start-up, and a typo must not widen what listens. Bind also checks the text itself, because other callers could pass anything.

A fixed address brings a new failure: an address that is not this machine's fails on every port. So the port loop moves on only when the failure is silent, meaning the socket has no error string. Any other failure reports that it cannot listen and returns false. WaitForSimMgrConnection then deletes ListenSocket and sets it to null. ConnectToSimMgr still sets ExitStatus to 1, but skips the "no manager connected" message when the listener is null, since the cause has already been reported. The usage text in PrintUsage and in the test's copy both need the new line. Tests should cover the echo "Listen Address: 127.0.0.1", the stored field, -i with no parameter, and the exact error text for "localhost" and "127.0.0".